The test that checks that long hex send text is parsed in one pass uses a fixed wall-clock limit. It parses about 8 MB of spaced items once and fails if that takes a second or more. On a slow or busy build machine this can fail even when the parser is fine. On a fast machine it might still pass when the parser has gone back to copying the rest of the text for every item. I want a check that catches quadratic parsing and does not depend on how fast the machine is.

Right now ALongTextIsReadInOnePass builds 4097 items of "AB" followed by 2000 blanks and times one call to parse_hex_send_text with QElapsedTimer. It expects under 1000 ms, plus status Ok and 4097 bytes of 0xAB. The limit is an absolute time. Whether the test passes depends on the hardware, the sanitizer or debug build, and whatever else the machine is doing. It says nothing direct about the property that matters, which is that the cost grows linearly with the length of the text.

So I'll compare two sizes instead of checking against a clock. I'll use 512 items, about 1 MB, and 4096 items, about 8 MB. Eight times the text should take about eight times as long if the parse is one pass. If the parser copies the rest of the text per item, it should take about sixty-four times as long. I'll allow up to 24 times. That leaves plenty of room over 8 for noise, cache effects and allocation, and stays well below 64. Noise on a busy machine only ever makes a run slower, so I'll take the quickest of five runs at each size and use nsecsElapsed, because the small case may take only a few milliseconds. The assertion message prints both timings so a failure can be diagnosed.

Each run still checks status Ok and the exact byte count of 0xAB. The Bytes constructor gets a std::size_t cast of the item count. I need to include algorithm for std::min and limits for the numeric_limits starting value. The ratio check pins down the growth order, not a speed. The small case has to be big enough that timer resolution doesn't swamp it; at 1 MB that is probably fine.